The motion-check part of the camera probe still uses the old naming style: capitalised free functions, methods and option fields, and the old detector and JPEG encoder class names in its forward declarations. The rest of the code base now uses lower camel case and has moved the detector and encoder under new names and headers, so this header no longer matches what it declares against. I want it brought into line with the current conventions, with no change to behaviour, option defaults or output, so the probe and its tests build and read consistently.

The header forward-declares TMED and TJpegEncoder and holds them in std::unique_ptr members of MotionCheck, with the destructor declared out of line so the complete types are only needed in the source file. That source file now includes motion/motion_detector.h and media/jpeg.h instead of the old camera and motion headers. If the classes there are now MotionDetector and JpegEncoder, keeping the old forward declarations would declare unrelated incomplete types, and the members could not be built from the real classes. So the forward declarations have to follow the renamed classes. Keeping the old spellings through aliases would only carry the naming that the rest of the project is leaving behind.

The remaining names have to follow the same style, so the change is a pure rename. ParseMotionOptions, MotionUsage and RunMotionCheckOnFolder become lower camel case. So do the MotionCheck methods AnalyseFrame, FramesAnalysed and Error. The MotionCheckOptions fields Sensitivity, Grid, Hold, TintedDir and ImagesDir become sensitivity, grid, hold, tintedDir and imagesDir. Their defaults of 5, 20 and 1 stay as they are, and so do the comments about the station's 20 x 20 grid and its fixed hold count. The comments that name the old identifiers (TintedDir in the constructor note, Error() in the analyseFrame note, ImagesDir in the folder-run note) need updating too, or they will point at names that no longer exist.

Every caller has to move with the header. The source file renames its own helpers (takeOption, toInt) and uses the new field names. The probe's main file includes the new header paths and renames its usage string. It probably still calls the old parse, usage and run functions, so I need to check it for any remaining capitalised call. The test file now includes test_support.h and calls jpegEncode in place of JpegEncode. Some formatting there changes as well, but the test cases keep the same values.

No behaviour should change, so the existing parse test is the right guard, with only its function and field names changed. It still has to show that --motion 11 is accepted, that --grid 0 and --hold 0 are rejected, and that unrelated arguments such as --camera c stay in args. The folder and analysis tests should give the same output lines as before. If they build and pass unchanged apart from the names, the rename has not changed what the probe does.